On a 1366 x 768 laptop screen the main window is hard to use. A dock with many settings, such as the Nikon D800's, widens past the screen because its popups size to their longest entry, or it hides controls behind a sideways scroll. When the settings scroll, the run buttons and state scroll away with them. A click on the image buries a panel behind the main window. Menus have no mnemonics, shortcuts stop working once a panel has focus, and choosing a dock from the Window menu does not put the keyboard in it. Everything should fit the screen and work from the keyboard.

Today addDock wraps each dock's widget in a plain QScrollArea with no frame and a resizable widget. Both scroll bars are left to their defaults, so a dock narrower than its controls scrolls sideways and hides some of them. The scroll area's minimum size also ignores the controls' minimum width. The combo boxes keep their default size policy, so a long camera name or white balance entry makes the popup and the dock wider than a laptop screen. The Window-menu entry for a dock is just its toggleViewAction. That entry shows the dock again but leaves a tabbed-behind dock where it is, and it puts no keyboard focus in the dock.

I want a scroll area subclass that never scrolls sideways. Its minimumSizeHint is the held widget's minimum width plus the vertical bar and the frame, so the dock takes the controls' width. An event filter on the widget calls updateGeometry on LayoutRequest, because switching camera or showing a row changes what the controls need. After setting the area up I switch every combo box in the widget to AdjustToMinimumContentsLengthWithIcon. The popup list still shows entries whole, but the combo takes the row's width. The area itself gets NoFocus so that Tab goes straight to the controls.

To keep the run in sight, addDock takes an optional pinned widget, a part of the dock widget. The dslr window now groups its run buttons and state into runControls_ for this purpose. I take the pinned widget out of its parent's layout and put it below the scroll area in a column. It uses the widget's left, right and bottom margins so it lines up with the settings. Its combos get the same popup fitting. A dock menu entry becomes my own action, using menuTitle for its mnemonic when one is given. The action shows, raises and activates the dock, then focuses the first control that Tab would reach. I find that control by walking nextInFocusChain inside the dock and taking the first one that is visible, enabled and has TabFocus. I set WA_KeyboardFocusChange so the focus mark shows as it would after a Tab.

For shortcuts I add setApplicationShortcut, which sets the key sequence with Qt::ApplicationShortcut so it works from any panel. It ignores empty sequences, since most callers pass none. Preferences becomes Ctrl+, and Quit Ctrl+Q, replacing the standard key sequences. Properties is Ctrl+Shift+P, the message log Ctrl+Shift+L, and help F1. An F10 action makes the first menu active. Every menu and entry gets an ampersand mnemonic. addWindow strips the '&' before using the title as the window title.

For panels, addWindow reparents a parentless panel to this window with Qt::Tool, so the window system keeps it above. The catch is that the caller still owns the panel and deletes it. So I record each one in heldPanels_ as a QPointer, and the destructor unparents any that still exist, so they are not deleted twice. Placement goes to a PanelPlacement object. It follows every window added, the property browser, and panels opened elsewhere through followPanel, and saveLayout saves it. The frame parsing and screen fitting helpers are replaced by parseFrame, frameText and fitsAScreen, which probably live with the placement code now. While here, beginAlert honours alert.defaultButton instead of always defaulting to the first button, after checking that the index is in range.

A test should open the app at the laptop window size, choose the Nikon D800, and open Camera, Focuser and Filter Wheel. For each dock it should check that there is no horizontal scroll bar and that every focusable control lies inside the viewport. It should also check that the Capture, Preview, Live View and Folder buttons and the frame and output boxes are whole in sight. Another test should check that panels open inside the screen beside the image and stay above the main window.